The sector-loading code and several neighbouring world modules mark their file-private helper functions with `static` at file scope. Other C++ code in the project keeps such helpers private in a different, uniform way, so the style is mixed. I'd like the private helpers in these files, including the sector line readers and the bounding-box test, expressed the same way as elsewhere. They must stay invisible outside their file, and nothing about loading, lookup or behaviour should change. This is a consistency and readability cleanup, not a functional fix.

Right now this file defines a run of helpers with `static` linkage. These are drevSector_TryLine, drevSector_RequiredLine, drevSector_ReadSound, drevSector_ReadVertexList, drevSector_ReadSurfaceRange and drevSector_ReadOne, which together parse one entry of the "sectors" section. There is also drevSector_BoxHolds, which tests a point against a sector's boundBoxMin/boundBoxMax. The public entry points sit between and after them: drevSector_LoadSectorsSection, drevSector_GetByIndex and drevSector_FindAtPos. Nothing is broken. The `static` keyword just doesn't match the C++ idiom the rest of the code is moving to, so I'm switching these files to anonymous namespaces. The awareness, collision and thing modules get the same treatment in this pass.

Wrapping the helpers in an unnamed namespace keeps internal linkage, so callers inside the file work unchanged and nothing leaks into the global symbol table. I'll open a namespace block just before drevSector_TryLine and close it after drevSector_ReadOne, right before drevSector_LoadSectorsSection. I'll open a second small block around drevSector_BoxHolds, between GetByIndex and FindAtPos. I could move the helpers together under one block, or even move the public functions around, but that would reorder definitions and make the history noisy for no gain. Two blocks at the points where the helpers already sit keep every function where it is. Definition order also stays ahead of first use, so no forward declarations are needed.

I'm only touching functions. File-scope data such as drevSector_numSync stays `static`. Converting variables is a separate decision, and mixing it in would blur the review. The other modules follow the same rule: drevAIAwareness's tables and counters and the collision module's gCurLevel/gRefused keep their existing linkage.

One real hazard needs checking. If any of these helper names is also declared in a header with external linkage, the anonymous-namespace definition becomes a distinct entity. An unqualified call could then turn ambiguous, or the header declaration could end up with no definition and fail at link time. With `static`, the same clash would have shown up as a linkage conflict. I need to grep the headers for each name I move, drevSector_ReadOne and drevSector_BoxHolds especially, before committing. In the collision module, the bare names Search, NextHit and EndSearch also deserve that check. There drevCollide_DoTraceSector calls drevCollide_EndSearch rather than the local EndSearch, and that stays as is.

For verification, the tree must build cleanly. These symbols should still be absent from the object files' external symbol tables, which I can confirm with a symbol listing. Behaviour is meant to be identical. Any existing world-loading or sector-lookup tests should pass untouched. That includes parsing a sectors section with and without the optional sound line, and FindAtPos on points inside, on the boundary of, and outside a sector box. If such coverage is missing, a load-and-query test on a small world file is the useful thing to pin down.